Audio pin rows on a module currently only learn their width when they are drawn, so the module's layout and hit-testing can use stale or zero widths before the first paint. Pin widths should be known from measuring, before any drawing, so layout is consistent.

Right now AInputPinView::draw and AOutputPinView::draw each measure their label with dc.GetTextExtent and write width = tw + 15 as a side effect of painting. That means the width is only correct after a paint has happened. The output pin's right-aligned x position is also computed from it, as owner->x + owner->width - tw - 8. Anything that sizes the module, or hit-tests pins, before or between paints sees a width that is probably stale. I want measuring to happen once, with the module, in ModuleView::measure. Draw then just derives the label width back as width - 15.

I prefer this over keeping the measurement in draw, because draw should be pure rendering. The cost is that measure must now set each pin view's width with the same label-plus-15 rule. It needs the same font as draw, or the label and its background will disagree. I still need to check that measure runs before every draw, including for newly added pins. A test should check that pin widths are set after measure alone, and that output pins stay right-aligned.